Reports produced from a method's data grid do not say whether the figures came from the built-in data generator or from real input. Someone reading a copied, saved or printed report cannot tell simulated results from genuine ones. Reports should state this so that generated data is never mistaken for measurements.

Right now ReportActions gets the main window and a callback for the method index. It builds a ReportTexts from that index, the program version, the clock, and the text of every named QLabel. It has no way to know where the grid data came from. The main window's exchange object can report whether it holds simulated data. So I give ReportActions a second callback that returns a bool, store it next to m_method, and read it when currentReport() runs, setting texts.simulated. I use a callback rather than a flag set once at construction because the answer changes as the user generates data, imports, or switches methods.

The main window lambda has to guard against a null m_exchange. Switching methods clears both grids, so it must also call forgetImport(); otherwise a stale "simulated" state would carry over to the next method. The rendering of texts.simulated still needs a look. Tests should cover three cases: a report after generating data is marked, one after clearing by method switch is not, and one with no exchange is not.